Loading the settings file can quietly damage it. Loading always writes the output folder back, so a folder with a character Windows-1250 lacks comes back with '?' in its place, and a folder longer than the program holds comes back cut short. Any write to an old Windows-1250 file also rewrites the whole file as UTF-8. Loading should leave values that are already there exactly as the user wrote them, byte for byte. An old file should keep its encoding. The check before a run should report, naming the key and the file, any folder or OPAL identification the program cannot hold whole.

Today a parsed file keeps each line in its own encoding, and `utf8` records which encoding that is. But `serialise` runs every line of a non-UTF-8 file through `cp1250ToUtf8`, so one changed key turns an old Windows-1250 file into UTF-8. `readProfileString` finds the section and key and passes the value through `toMemory`. According to the header, that gives '?' for a character Windows-1250 lacks. In `loadSettings`, `PotDoXMLRacunov` is read through `readText`, which is cut to its width, and written straight back every time. An odd character or an overlong path is therefore overwritten with the damaged copy. `checkSettingsFile` only asks `checkProfileFile` whether the file is a text settings file, so nothing warns the user.

The encoding fix is in `serialise`: write `line.text` as it stands. Changed and new lines then need to be produced in the file's own encoding, probably through the existing conversion back from memory, and I still need to confirm that. I will update the header comment to say old files stay Windows-1250. For reading, I don't want `readProfileString` to start failing. It returns a plain string with default semantics and has many callers. Instead I will move the lookup into a helper that returns the stored value in the file's encoding and reports whether the file was UTF-8. The lossy reader and a new exact reader that returns a `Result` both use it. A missing file, section or key still gives the default. A Windows-1250 file cannot fail, because its bytes are already the memory form. A UTF-8 value that `utf8ToCp1250` rejects becomes an error naming the key, section and file.

In the settings code, `checkSettingsFile` reads the three folders and the OPAL `Firma` and `Kljuc` exactly. It rejects a value that cannot be converted or that is longer than its global width, and the message names the key and the file. `loadSettings` should write `PotDoXMLRacunov` only when the key is missing. To detect that with the lossy reader, I pass a default of "\n", which no stored value can hold. I will also fix the header comments of `loadSettings` and `checkSettingsFile`.

A test should cover several files: a UTF-8 folder with a character outside Windows-1250 and a CRLF comment line, a Cyrillic `Kljuc`, overlong folders, and an overlong `Firma`. For each one, the check must fail with both the key and the file path in the message. After a load, the file must still hold exactly the same bytes.